The test EscapeOnTheRemovalOfOneFolderLeavesTheRestInTheTree makes 150,000 files so that removing the folder takes longer than the progress box's delay. That margin is too thin: on a fast machine the removal can end before Escape is pressed, and the test becomes flaky. The removal should outlast the delay by a clear margin, so that Escape always cancels a removal that is still running.

Right now the test puts 150,000 empty files under the "big" folder. The comment says this is meant to give a removal that outlasts the box's delay. After Escape, the test counts what is left. It expects the count to be above zero and below 150,000, and it expects the tree node not to be flagged Removed, with filesBelow equal to what is left. When the removal is only a little longer than the delay, a fast disk can delete everything before the cancel arrives. Then left is 0 and the test fails for reasons of timing, not correctness. I'd rather not lower the box's delay or add some hook into the removal loop just for this test. Making the workload bigger keeps the test end to end and leaves production code alone.

So I raise the file count to 200,000 and change the comment to say the removal outlasts the delay several times. The upper bound in EXPECT_LT has to move to 200,000 as well. If it stayed at 150,000, a cancel that lands early would leave more than 150,000 files and the test would fail for no good reason. The upper bound still checks that some removal really happened. The lower bound still checks that the cancel took effect. Creating the extra files makes the setup slower, but not by much.